When the shipped store is copied into a Documents folder that takes no new file, it can be read but cannot be seeded. It then lists no service. Today every group button is hidden in that case, so once the user mends the folder there is nothing left to tap. The same applies to a store the sqlite3 shell left in rollback-journal mode. No group should be hidden when the store cannot tell which groups have services. A tap on a group should explain the trouble while the store still lists nothing, and should open the group once the store can be written and seeded.

Right now addGroupItemsButtons asks DatabaseHelper().groupsWithServices() and hides every group that is missing from the result. Only an unreadable store, which gives nullopt, hides nothing. A store that reads but takes no write gives an empty set, so every group vanishes. In gotoServiceListPage the tap calls tellStoreTrouble only when lookAgainAtStore reports Access::None. With a readable but unseeded store, the tap goes ahead into a group with no services, and nothing says why.

I'll add a helper in the anonymous namespace, groupsListingAService. It returns nullopt for an unreadable store, and also for an empty set when StoreConnection::access() is not ReadWrite. An empty list from a store that cannot be written means "could not seed", not "no group has services". A writable store with an empty services table still gives an empty set, so groups stay hidden there as they do today. Both call sites use the helper. The tap treats nullopt as trouble alongside Access::None, because lookAgainAtStore has just had a chance to reopen and seed the store. If the folder now takes files, the store becomes ReadWrite and seeded, the helper returns a set, and the group opens. I'm choosing this over a special case for the shipped file because the signal the store gives is enough, and the same rule covers the store the shell switched out of WAL mode.

The companion work makes openToWrite refuse a store it cannot switch to write-ahead-log, so access reports it as read only. A test should cover both the shipped store and the shell-made one in an unwritable folder. It should check that the read-only message appears at launch, that a tap still tells the trouble, and that after the folder is mended a tap seeds the store and opens the group.